Dashed lines and dashed rectangle outlines on the QImage surface are slow. Every dashed stroke, even a one-pixel line lying wholly inside the image, goes through QPainter. Wide solid lines and thin solid lines already use our own raster kernels, and thin dashed strokes should too, with the same dash pattern QPainter would give, so that charts with many dashed grid lines and boxes draw faster. A second problem: dashed rectangles near the image sometimes leave stale pixels at their corners after a redraw, because the repainted area does not cover everything QPainter actually drew.

Today strokeLine returns at once for drawStyle 5. Any other non-zero style goes straight to paintedLine, which means QPainter. Only solid lines reach our own code. Pen width 1 takes thinLineWalk plus the drawMode kernels' thinLine. Wider pens collect spans with forEachWideLineRow into m_rows and hand them to the rows kernel. In box, a dashed outline is either one QPainter drawRect when the rectangle is within `near` of the image, or four paintedLine calls. Afterwards only the outline box ox0..ox1, oy0..oy1 is marked dirty.

I am reorganising strokeLine around pen width rather than around dashing. Wide dashed lines stay on QPainter, because round-capped dashes have outlines I don't want to reproduce. Wide solid lines move to a wideLine entry on the line kernels, reached through a lineKernelsFor(drawMode) lookup. That entry fills the rows and marks the dirty box itself, so this file no longer needs the m_rows bookkeeping for lines. Thin lines, apart from dashed ones cut at the image edge, go through the thin-line walk. Solid ones still use thinLine. Dashed ones use a new dashedThinLine kernel that takes a DashRhythm from dashRhythm(drawStyle) and a starting phase. The dirty-box arithmetic from a and b stays as it is and serves both cases.

The phase needs care. QPainter counts the dash pattern from the start point (x1, y1), but the walk always runs from walk.from to walk.to along the major axis. If the start's major coordinate is greater than the end's, the pattern begins at the far end of the walk. I pass a backward flag and a first offset of walk.to - walk.from, reduced modulo rhythm.period; otherwise the offset is 0. Lines that cross the image edge are a problem. thinLineWalk clips them, and QPainter's dashes along a clipped line depend on where the cut falls, which I can't reliably match. So a thin dashed line keeps the QPainter path unless both endpoints lie inside 0..m_width-1 by 0..m_height-1. That keeps output identical in the hard cases and still speeds up the common one, grid lines inside the plot.

For box I add a fast path for a one-pixel dashed outline that lies fully inside the image. It requires maxX - minX and maxY - minY both to be at least 2, so degenerate boxes don't get a corner pixel counted twice. This path calls dashedThinBox, which walks the whole perimeter with one continuous rhythm, as QPainter's closed path would. Drawing the four sides as separate lines would restart the phase at each corner. The path marks the box dirty and returns. Everything else keeps the existing near/far logic.

The stale corners come from Qt::MiterJoin. On the QPainter rectangle path, mitred corners can reach past the outline box up to the miter limit. I widen the dirty rectangle by 2 * w + 2 on every side before addDirtyClipped. That is probably generous for Qt's default miter limit, but over-marking costs little.

The raster kernels need their new entry points written, dashedThinLine, dashedThinBox and wideLine, along with DashRhythm and dashRhythm, presumably in the raster_lines header I'm now including. Tests should compare pixels against QPainter. They should cover thin dashed lines in every octant, with both endpoint orders, so the backward phase is checked. They should cover lengths that are not multiples of the period, every dash style, and each drawMode. Dashed boxes should match a QPainter drawRect exactly at the corners. A line with one endpoint outside the image should still match, and the dirty region after a mitred dashed box should cover every pixel that changed.